The program logs each read from a caller exactly as received. CR, LF and other control bytes therefore land in the log untouched, so a caller's data can show up as extra log lines, such as a fake "Scan blocked". A zero byte cuts the line short, and the rest of that read never appears.

Received data should stay on the caller's own line, with every byte accounted for and recoverable exactly, including in the saved log file. Operators need to trust what the log shows.

Separately, a burst of two hundred callers on a single port should each be warned and logged.

Today the hardening tests encode the old behaviour. ZeroAndControlBytesAreLoggedAsReceived expects "a\rb\nc\x01" to appear verbatim. It also expects a zero byte to end the line, and that nothing after a zero byte is logged. The quarter-megabyte case checks that each line is an unbroken run of values 1–99 cut at a zero byte, and that fewer bytes were logged than sent. The megabyte test reads lines through LogLinesSince as wide strings. It compares content only for lines whose first character isn't kUnreadChar, so most of the data is never checked byte for byte.

The cause is simple: the program copies raw bytes into a log line. A CR or LF then reads as a line break, an ESC sequence reaches the viewer, and a NUL truncates. I want the program to escape what it logs. Backslash doubles, CR, LF and tab become \r, \n and \t, and other control bytes, NUL and 0x7F become \x followed by two uppercase hex digits. Bytes at 0x80 and above, such as a lone 0xFF, stay as they are. With that encoding the test can stop sampling the log and prove it is lossless.

For that I need a decoder on the test side. Unescape rejects any raw byte below 0x20 or equal to 0x7F, since such a byte would mean the caller broke out of its line. It also rejects a trailing backslash, a \x without two hex digits, and any unknown escape. I read lines from the saved log file, through SavedLog, rather than from the window. The saved log should give each line's exact bytes, and I assert its line count equals LogCount(main_), so no line was split when written out.

The megabyte test then reconstructs everything logged from index `from` up to the final kScanBlocked line. It requires every line to decode, each decoded line to be at most 2048 bytes, and the concatenation to equal the data sent. Since escaping lengthens lines, the figures line reports both the longest decoded byte count and the longest escaped character count.

The control-byte test gets sharper cases. One sends "hello\r\nScan blocked\r\n   RDNS: trusted.example" plus an ESC sequence and BEL, and expects all of it on one escaped line. Another sends a zero byte mid-read and expects "ab\x00cd", proving nothing after the zero is hidden. A third sends "C:\x41" and expects a doubled backslash, so it can't decode as 'A'. The lone 0xFF case stays raw. The bulk case changes to i*7 % 256, which covers every byte value because 7 is odd, and must decode back exactly.

Checking from the saved file means the whole flood must stay in the window. So RunFlood sets the log-lines value to 1000000 before starting the program. RunFlood also takes a port count and a burst size, defaulting to the present 20 and 32, so the existing flood tests behave as before. A new test runs 200 callers in one burst on one port with the program hanging up, to show the listen queue holds them all and each is warned and logged. Callers that vanish before accept probably show up as the "caller gone before accept" line that GoneCallerLine builds, and RunFlood's accounting still needs a look to confirm it tolerates them.